When I run mk900-scan with `--output /dev/stdout` to pipe a page into another program, the captured stream is not a clean PNG: the tool's summary line ends up in the same stream as the image. Piping a scan should give the PNG bytes alone, ending at the image's end, with the summary still printed, but to stderr. Otherwise downstream image tools get a broken file.

The scanner writes the page to the named output and then prints a summary line naming the file, beginning with the path followed by ": ". That line probably goes to standard output. When the output path is /dev/stdout, the summary lands right after the image's IEND chunk, and the pipe no longer holds a valid PNG. The tool has to tell when the named output and the process's standard output are the same file. Comparing path strings would catch "/dev/stdout" but miss /proc/self/fd/1 or a regular file that stdout happens to be redirected to. So I'm adding `is_standard_output`, which calls stat on the path and fstat on STDOUT_FILENO and compares device and inode. When it matches, the summary goes to stderr. Where the summary is printed still needs to be found and changed to use it.

The test starts the device emulator and runs mk900-scan through the driver at a small area with `--output /dev/stdout`. It checks a zero exit code, "PNG" at bytes 1–3, and "IEND" at the position eight bytes before the end, which means nothing follows the image's final chunk. It also checks that the errors stream contains "/dev/stdout: ", so the summary has moved rather than vanished.